When a pasted or applied document holds a value of the wrong type, the views that display it each raise their own error dialog, at their own moment. The property panel reports while the paste is still half done, and the map reports again later when it repaints, so one bad value produces two "Invalid type cast" boxes. The paste or apply should always complete and land on the undo stack as a single step. After that, the user should see exactly one error report, whichever view, the map or the panel, ran into the value.

Today each view handles a bad value on its own. `TKVPropertyPanel::Refresh` wraps `BuildPanel` and `LoadPanelValues` in its own `Guarded`, so the dialog opens from inside whatever document signal triggered the refresh. During a paste, that is before the paste has finished and been recorded. The map works differently. `WireDocument` connects `ConnectChanges` and `SelectionChanged` to a plain `update()`. The actual reading happens later, in `MapControlPaint` via the `OnPaint` callback, which copies `Root()`, the selection, `AlsoSelected()` and `SelectedPosition()` into a `TMapContent`. An error there surfaces at paint time as a second dialog. The existing tests show this: the editor apply case waits with `QTRY_COMPARE` for two boxes, and the "modifier radius" row expects two.

The cause is that a view's failure is not treated as part of the operation that caused it. What I want is for a view that cannot show something to fail the same way an edit fails. The exception should travel back to the action that changed the document, and that action's existing `Guarded` should report it once, after the edit is whole and on the undo stack. To get this, views subscribe through a document-level connection, `ConnectView`, rather than a bare `connect`. The property panel then drops its inner `Guarded` and lets the error propagate. The map has to read the document when it is told of a change, not at paint time. So `TKVMapControl` takes the document in its constructor and gathers its content itself, and `MapControlPaint`, the `OnPaint` hookup, the `TMapContent` forward declaration and the repaint lambda in `WireDocument` all go. `UpdateActions` also moves onto `ConnectView` for `SelectionChanged`.

I could keep a guard in each view and deduplicate dialogs, or delay the panel's report with a queued call. Either way the report would still be detached from the edit, and the count would depend on timing. Letting the fault travel to the caller gives one report per user action by construction.

Propagating means every entry point that makes a view read the document, without going through an already guarded action, now needs its own `Guarded`. The ones I can identify are these:
- startup: `ShowFirstState` selects the first state, and `RestoreLayout` probably triggers view reads as well;
- the View-menu layer toggles, where `SetLayers` makes the map read positions of a kind it was hiding;
- `ItemRequested` from the check form, which calls `SelectFinding` and so changes the selection.

The check form's `ConnectChanges` call now passes `m_checkForm.data()`. `m_checkForm` is probably a guarded pointer, and the new connection helper likely wants a raw receiver. That needs a look when I adjust the call.

The edge cases come from which view actually reads the broken value. With buildings hidden, the map reads no building positions, and the panel reads only the first position of the selected building. So a bad first position must be reported through the panel. With everything shown, the map reads every position but the panel only the first. So a bad second position must be reported through the map. In both cases the paste must still add both buildings as one undo step.

The new test pins this down with two rows, "panel" and "map". It pastes two buildings, one of them broken, and checks a single `KVErrorDialog` with "Invalid type cast". It records the history count and child delta at the moment the box appears, expecting "1 step, 2 more". It then saves, checks that both items are in the file, and checks that no further box appeared. The property panel's radius row drops to one box, and the editor apply test expects one box immediately, without waiting.